In the split dialog, a split's second outlet can be pointed at a node that is one of a line loop's lines, which meet again at SALES. The dialog accepts this silently, and afterwards the network cannot be built and no forecast step runs. The dialog should refuse such a choice with a Data Input Error that names the line loop and the node, keep the settings already stored, and let the user pick another node.

Today, when the split-rows dialog for SPL has its second outlet set to PL1B, pressing OK succeeds. It stores three split rows, the second outlet level 3 and node 3. PL1B is on line loop LL1's lines before they reconverge. The network builder refuses any gas joining a line there, and that now includes a split's second outlet. So the user only learns about the problem later, when every step fails. I want the dialog to run the same check at OK time and refuse then, so the error names the place while the user is still editing it. The message should read "PL1B lies on the lines of line loop LL1 before they meet again, where no other gas may join them: the network could not be built, nor any step run." followed by "Choose another node for the second outlet of SPL."

On refusal, nothing may be stored: splitRows has to stay at 2, and the dialog stays open. The test should pin down the exact box text, the unchanged row count, and then a successful OK after choosing NGL1. That choice gives second outlet level 3 and node 0, with the third split row at year 30 still saved.